Two blit paths disagree with the rest of the drawing code. First, when a colour key has bits beyond the source pixel's width (a 16-bit direct or 8-bit palette image), the run-code path cuts the key down and skips pixels that the per-pixel test correctly keeps. Such a key should match nothing on either path. Second, under the additive mode with the transparent flag, a fully opaque alpha pixel at strength 255 should give the same result as a plain pixel. Both cases need golden tests so that neither can drift again.

The blit code has two ways to apply a colour key. With trans 1 it replays the run codes that MemImageBuildRunCodes builds, and with trans 2 it tests each pixel. The run codes once cut the key to the pixel's width, so a key such as 0x00011234 on a 16-bit direct image, or 0x134 on a palette image, matched 0x1234 or 0x34 and skipped those pixels. The per-pixel test compares the whole key, and that is the behaviour I want: a key outside the pixel's range can never match. The run-code builder probably still needs a look to confirm it compares the full key. The test must build the codes through MemImageBuildRunCodes itself, not from codes the test writes, or it would miss the loader's truncation. For the palette case I also fill palette entry 0x34 so that the expected 0x1234 comes out.

The alpha case is in PixelOpAdd. An alpha pixel with a = 255 takes a shortcut that drops the factor a and leaves p as the only strength factor. At p = 255 the plain-source path adds unscaled, but the alpha path still went through the scaled add with its low-bit OR term. I am limiting the fix to the shortcut itself: a kUnscaledShortcut trait that holds only for the per-pixel walker with an alpha source and no graph or bright, plus an Unscaled helper that calls PackedAdd16 or PackedAdd32 with the extra flag off. Changing the scaled add for every source would shift results that other goldens already fix.

The test draws 0xFF000000 onto 0x00000100 with trans 2 and expects 0 at p = 255, the same as a black direct pixel whose key does not match. At p = 254 it expects 0x00000100, so the scaled add keeps its OR term below 255.